A save in place can be kept out of a file indefinitely when other programs keep taking shared read locks on it. Each new reader gets in before the save's exclusive lock is granted, so the save times out as "in use." Once a save starts waiting, it should get its turn, and readers who arrive after it should wait behind it.

Today TakeFileLock takes only a flock callback. A LOCK_EX save just retries flock until the 5-second wait ends, and nothing stops new LOCK_SH readers from slipping in meanwhile. The fix is a turnstile (LockTurnstile) that a waiting save announces on and that readers must enter first. It is built on a byte-range fcntl lock, so TakeFileLock now needs a bundle of calls: flock, fcntlLock, and fstatfs, which is probably there to tell whether the file system takes such locks. The bundle is a LockCalls struct, not extra loose std::function arguments. ReadLock already keeps its own seam, and the save paths take theirs from AtomicFileCalls.

So this struct gains an fcntlLock seam beside flock, commented as the turnstile's byte-range lock. SystemAtomicFileCalls fills it from SystemLockCalls().fcntlLock. CallsFollowedBy forwards it the same way it forwards the other calls. ReplaceInPlace and ReplaceByRename then pass the triple.

Tests should pin down two things. A reader that arrives while a save is announced must wait rather than get the lock. The save must then get the lock even while readers keep arriving. A test should also check that fcntlLock goes through the seam, so that failures can be injected.